The fuzz targets that work with real files write their inputs through a private file-writing helper in the fuzz support code, not through the project's own file routine. Have them write through the project's routine so the fuzz support stops duplicating it.

Right now the language-file target, the language-list target and the settings-store target each write their fuzzed bytes with kvfuzz::writeFile. That helper just opens a QFile for writing and writes the bytes, and it silently does nothing if the open fails. The project already has WriteFileSafely in kvFileRoutines.h, which takes a file name and a QByteArray. Keeping a second writer in kvFuzzSupport is duplication. It also means the targets never exercise the writer the application actually relies on. So each target should include kvFileRoutines.h and call WriteFileSafely instead.

Once nothing calls kvfuzz::writeFile, I will delete it from the support header and source. I will delete kvfuzz::readFile too, which probably has no callers left, but I still need to grep every target to be sure. After that, the QFile include in the support source is no longer needed. The targets ignore the write's result, as they did before. If a write fails, the load that follows probably just fails or reads empty, and the target returns early. I should check that WriteFileSafely does not alter the bytes, because the round-trip checks compare against the exact fuzzed input.